The copy window is getting a byte progress (done and planned bytes, plus a flag for the end of the run) to drive a bar and a time estimate. It travels from the copying thread to the window through the same relay as the labels. Today the threaded relay test checks only the texts. Nothing shows that a byte progress reaches the window whole rather than mixed from two updates, that it never goes backwards, or that the final "ended" state is delivered. Without that, the bar could flicker, jump back or stall short of complete.

The threaded test in this file has a writer thread push numbered texts for every label through the relay. Now and then the writer waits for the window to catch up. A recording view checks that each text arrives whole, in order, and that the last one lands. The relay now has to forward a byte progress as well, which has several fields. A view that reads one field from one update and another field from the next would give the bar nonsense. So the recording view needs its own SetProgress, and the test needs a way to tell a torn value apart from a real one.

I will tie the fields together. On each step the writer sends plannedFiles equal to seq, doneBytes equal to 3 * seq, and ended only when seq == kLast. Any value where doneBytes is not three times plannedFiles must be a mix of two updates, so the view records it in badProgress. The view also records any value whose doneBytes is below the previous one. I make the check inside the view rather than at the end because the torn reads and the backward steps happen mid-run. I do not demand one delivery per update, since the relay probably coalesces to the latest value, and the window only cares about the newest. The writer does wait for the window at every kBatch step, though, so at least kLast / kBatch deliveries is a fair floor.

At the end, besides the floor on deliveries, I check three things: badProgress is empty, the last doneBytes is 3 * kLast, and ended is set. Those three pin down whole values, no reordering, and no lost final update.